Asking the operator whether a copy may delete what a destination holds opens a modal dialog that blocks the caller until someone answers. The question should be asked without blocking, and the answer should come back later to the panel that asked.

Today AskBeforeDeleting builds the text, either Msg::DeleteFoldersFirst or Msg::EraseFirst, followed by DeleteThemQuestion and the list of entries. It shows that text through AskYesNoCancelMesgs, and the call waits for the dialog to close. The support layer counts open messages in g_openMessages so that AnyMessageOpen can report a dialog in progress. I'm splitting the function in two. DeleteQuestion only builds a Question, using the new YesNoCancelQuestion. DeleteAnswerOf turns a ModalResult into a DeleteAnswer: mrYes becomes Delete, mrNo becomes Keep, and anything else becomes Cancelled, so a closed dialog or a missing service counts as do not copy. The caller passes the Question to AskLater, which queues the answer to its receiver and drops it if the receiver is gone.

The DeleteAnswer enum moves into this header from the drive frame header, so this file becomes its single home. The drive frame has to keep track of a pending question, probably with AwaitsAnswer. Other callers of AskBeforeDeleting still need a look. Tests should pin down both message choices, the entry list text, and the mapping of all three results.